The transmit benchmark's microphone measurement starts its meter before push-to-talk is pressed, so the meter reads monitors whose sinks have no stream yet. Its readings are then off by however long the stream takes to arrive. The measurement needs to reflect audio that is actually playing into the sinks.

Right now measureMicrophone builds the MediaPipeline for the clicks and the Meter. It constructs the Floor, then starts the meter on RadioInput and FloorSink and starts the audiotestsrc pipeline into q9source. Only after that does it press pushToTalk and wait one second. That means the meter begins reading the monitors while neither chain is playing into its sink yet. The first monitor reads are then delayed by however long the streams take to appear, and that delay ends up in the measurement.

I'll move the Floor construction, the pushToTalk press and the runFor(1) settle ahead of the pipeline and meter setup. That way both chains are already playing into their sinks when the meter starts. The CPU snapshots of the relay and the panel are still taken after everything is started, so the timed window still covers only the Tries seconds of clicking. The comment above the function should explain why the meter waits.

One edge case: if the meter or clicks fail to start, we now return with pushToTalk still pressed. That needs a look. The early return used to happen before the button was pressed, because the press came after that check. A check should confirm that the reported delays no longer include the stream start-up time.